The benchmark source for the notes-file functions is laid out differently from the rest of the project. It uses two-space indentation, indented access specifiers, one-line function bodies and some very long lines, while other sources are moving to one shared style. This makes mixed diffs noisy and trips any formatting check run over the tree. I want the file reformatted to match the project style, with no change in behaviour: the same scratch setup, the same benchmarks, and the same registration options and results.

The file sets up a `Scratch` object once, through a function-local static in `scratch()`. It makes a temporary folder from a `mkdtemp` template and puts a `bin` folder in it holding a `notepad.exe` symlink to `/bin/true`. It prepends that folder to `PATH` and writes two notes files, one of which carries a `[ZOR_PNotes_File]` section with a `PNotesCommandLine`. Three benchmarks use it: `BM_FileAvailable` calls `PNFileAvailable`, and two display benchmarks go through a shared `display` helper that calls `PNDisplayFile` and stops with an error if it returns anything other than 1. All of this works. The only problem is the layout.

The other sources being touched at the same time show the target style. It uses four-space indentation and access specifiers flush with the class keyword. Free function bodies go on their own lines even when they are one statement long. Long expressions wrap with continuation indentation, and includes are sorted. This looks like the output of one formatter configuration applied across the tree, so I am treating this file the same way rather than hand-tuning it. Editing by hand would leave small differences that the next formatter run would churn again.

Concretely, every body moves from two to four spaces, and `public:` and `private:` drop to column zero. The long `::setenv` call breaks so that each argument sits on its own line. The `configured.txt` stream insertion wraps before the `<<`. The two one-line display benchmarks, `BM_DisplayFile_DefaultViewer` and `BM_DisplayFile_ConfiguredViewer`, each get a full block body. The `BENCHMARK(...)` registration lines keep their existing form, with `UseRealTime()` and `Unit(benchmark::kMicrosecond)` still applied to the display benchmarks.

The main risk in a whitespace-only pass is changing something that is not whitespace. The string literals need the most care. The `configured.txt` contents, with their blank line, section header and `PNotesCommandLine=/bin/true shown`, must stay byte-for-byte identical. So must the `PATH` fallback `"/usr/bin:/bin"` and the `mkdtemp` template. Wrapping before `<<` keeps the literal intact. Breaking the `setenv` arguments also keeps the `1` overwrite flag as the third argument. The `SkipWithError` message text and the `break` inside the loop must also stay where they are, so a failed display still ends the timing loop.

Other files are being reformatted in the same pass: test tables, helper classes and a Windows-side test helper. The include reorder in one of them, which moves `<set>` after `<ostream>`, is only a sort and should not affect compilation. I should still run the formatter over the whole tree, so this file does not end up as the only one left in the old style.

To check the result, I will build and run the benchmark binary and confirm that all three benchmarks are registered under the same names and finish without the skip error. I will also run the formatter in check mode over this file and confirm it reports nothing. A `git diff -w` against the current version should show only line-break changes and no changes to tokens.